The songs listing benchmark's summary line only checks the first-page and page-turn times. It ignores the memory measured for the preview and for PDF output, and it ignores PDF throughput. The verdict should also cover the preview and the PDF staying under 100 MB and at least 1,000 pages a second to PDF, so a regression in any of these shows up.

Right now `run` prints one line that says "all met" or "missed". That verdict comes only from the medians of `m.firstPage` (at most 100 ms) and `m.pageTurn` (at most 20 ms). `m.previewPeakMb`, `m.pdfPeakMb` and `m.pdfMs` are measured and reported but never judged. I could keep extending that ternary, but it would become unreadable and still wouldn't say which goal failed. So I'll use a `figures::Goals` collector: call `check` for each time goal, call `checkMb` against `benchprogram::kMemoryGoalMb` for each memory goal, then `print` once with the heading. I need to confirm that `figures::Goals` exists with those methods.

The PDF goals only make sense when `wanted(kPdf)` is true, so the heading has to differ between the two cases. The per-page goal converts 1,000 pages a second into a limit of 1 ms per page, computed as `m.pdfMs / m.pages`. That division needs a guard for `m.pages == 0`. I should check whether that division is integer division, because it would then round down. A test should pin down that each failing goal flips the verdict, and that a zero page count doesn't crash.